Text truncation to fixed lengths is done inconsistently across the registration engine. Some places use a local CutText helper, others call QString::left directly. The truncation rule needs to live in one shared platform place so every length-capped field behaves identically and can be tested once.

Right now the hyperlink handler in RegWind::OnNotify passes the stored value, or the control's value, through CutText with kLinkLimit before AddressForUser and OpenInShell. The page-target branch does the same with kPageTargetLimit. Other files mix CutText with plain .left(n) calls. Because nothing in the code guarantees that CutText and left cut at the same point, the same limit can probably give different results depending on the call site. So I am moving every caller to a single platform::cutText in the platform text layer, included from platform/text/Cut.h. Both RegWind notify paths switch over with the same limits as before, and the .left() users in the popup, combo and multi-group controls do too.

One exception remains. When field-tag substitution URL-encodes, its result goes through a separate CutUrlEncoded, probably so a cut does not split an escape sequence. Everything else uses the shared helper. Tests should cover strings shorter than the limit, exactly at the limit, and longer than it, plus empty input.